The app can bounce and mix recorder files, but it cannot bring in a WAV or BWF file made elsewhere. Users need to import such files (16 or 24-bit PCM, up to 24 channels) so that they turn into the recorder's own mono per-channel files. Each result should carry proper broadcast-wave description lines, keep a timecode the user gives, and offer waveform overviews. An import that is cancelled or fails part-way must leave no files behind.

Today this class has BouncePoly and the block and record helpers, and they deal only with the recorder's own files. Nothing accepts a foreign file. I am adding a member for the import. It splits the source into mono files named "<folder>/<takeId>_NN.WAV". A single-channel file that belongs to a family is named after its 0-based track number plus one instead. The caller passes the frame-rate label, the family source name, an overview rate (-1 or 0 means none) and an optional "HH:MM:SS" timecode. For cancelling I use a const std::atomic<bool>* run, read before every block and every channel, because the import may be driven from another thread. That needs <atomic>. I am not reusing the CancelFlag type that BouncePoly takes, because a plain atomic is easier to flip from a worker. Every output is written under a temporary name, and all of them are renamed only at the end. That way the function returns true only when the whole set exists, and a refusal, failure or stop leaves nothing.

The description rewriting lives in a separate static function so it can be tested on its own. It keeps the values found in the old 256-byte text and applies non-empty overrides. It sets channel and type "mono", and adds speed only when the old text has none. Tests should pin down that it never writes past byte 254, even with over-long fields. They should also check the naming for both the family and the NN cases, and that a stop leaves no files. The dialog code that calls this still needs a look.